When a constraint line or the payoff is typed before the axis labels exist, or is only half written, the field keeps its text with a notice that it is not read yet. But any repaint of the form runs the deferred refresh, which rewrites the line texts from the model. The text being typed can then be replaced by the last line the model read. Typed text in a refused field must survive refreshes, and the notice must stay with it. A label's own mark should also go away once no line is waiting for that label.

Today `NoteField` records only a reason per field in `notices_`. The refusal-aware refresh, `RefreshTextsKeepingRefused`, collects the typed texts of noticed fields from `payoffText` and `lineText`. It then calls `RefreshEquationTexts` and `RedrawGraph`, writes those texts back into the fields and re-runs `OnChangePayoff` or `OnChangeLine`. That only protects the label-change path. The deferred refresh a repaint triggers rewrites the fields from the model with nothing to restore them, so a half-typed line is lost. A second flaw sits in the label loop. `Has(message)` also sees the label field's own notice, so once X_LABEL is marked with MSG_NO_X_LABEL, it keeps itself marked.

My plan is to store the refused text alongside each notice. `Set` takes the text, and I add `Text(id)`, `Fields()` and `Has(reason, except)`. A helper `TypedText(fieldId)` gives the working text for PAYOFF or a line field, and an empty string otherwise. With the refused text kept in the notice, the refresh itself can probably leave a field alone while its text still matches the notice. This is better than each caller snapshotting and restoring texts. `RefreshEquationTexts` still needs a look to make it respect that. `RefreshTextsKeepingRefused` then reduces to refresh, redraw and re-reading every noticed payoff and line field, so a label change can let a waiting line read. I rename it `RefreshTextsRereadingRefused` and update both label handlers.

`ClearFieldNotices` goes away. Its replacement, `DropStaleNotices`, clears only notices on payoff and line fields whose typed text no longer equals the stored text. The label fields are left to the loop in `NoteField`. Its callers need to be found and switched. Clearing goes through `NoteField(id, "")`, so the label marks are recomputed too. The label loop passes `labelId` as the exception, so a label stays marked only while some other field waits for it. `Set` reports a change only when the reason changes, which avoids needless host calls when just the text moves.

The form tests should type a line before the labels exist, and a half line, then force a repaint and flush. They should check that the text is unchanged, focus stays in the line and no message box appeared.